Trees read from large XML documents use more memory per node than they should. Every node carries a full inline text buffer for its content, even though most elements have none. Its child and attribute arrays also each hold their own allocator state, although every node of a read tree uses the same arena. For documents with many elements this overhead adds up. I want nodes of a parsed tree to be noticeably smaller, with no change in behaviour. Content, children, attributes, entity replacement and tree destruction must all work as before, for read trees and for nodes built by code.

Today a CXmlNode holds a std::unique_ptr<CXmlArena> named myOwnedArena, declared first so that it is destroyed last. It also holds an inline std::string myContent, a std::vector of children with a CXmlArenaAllocator, and a CXmlAttributeStore whose constructor takes the arena and hands it to its entries' allocator. The arena pointer is therefore stored twice in every node, once in each container. The empty content string costs a whole std::string even for elements with only children. KeepForDestruction even reaches the arena through myChildren.get_allocator(), which shows the node has no direct handle on it.

I want the node to know its arena exactly once. It gets a plain CXmlArena* myArena plus a myOwnsArena flag, and the containers take the arena on each call that adds. The children become a CXmlArray<CXmlNode*> using EmplaceBack(myArena), PopBack and Clear. The attribute store loses its arena constructor, and Add, Reserve and AppendInOrder take the arena explicitly. Content becomes a std::string* that stays null until AssignContent runs. It is placement-constructed in the arena when there is one and heap-allocated otherwise. GetContent returns a static empty string while the pointer is null, so callers still get a const reference. I considered keeping the allocator-aware vector and only moving content out, but that leaves the duplicated arena pointers, which are the bulk of the waste.

Losing the unique_ptr means I also lose the automatic ordering, so destruction becomes explicit. A root that owns its arena first runs DestroyArenaTree, which destroys the kept nodes in place and deletes any heap children. It then releases its content, clears the child array and the attributes, and only then deletes myArena, because all of those may live in it. A node that does not own an arena walks its subtree as before, deleting a child that owns its own arena outright, and releases its content at the end. ReleaseContent runs only the string destructor when there is an arena, since the memory goes with it, and uses delete when there is none. AssignContent falls back to the heap if Allocate returns null, so I still need to check whether Allocate can ever return null.

Entity replacement keeps its order (&lt;, &gt;, &amp;, &apos;, &quot;) and now works on the pointed-to string. The existing rule stays: when the content's capacity exceeds kShortText, the node is registered via KeepForDestruction, so its string destructor runs before the arena disappears. AddAttributes can no longer use AddSortedUnique. It reserves room for the current count plus the map's size, then adds each entry through Add with a copied CAnyContainer, because Add now takes an rvalue. The overloads taking a const reference copy the same way.

Elsewhere, the header needs the new members, the out-of-line GetContent and ReleaseContent. The tree builder must allocate the arena with new and set myOwnsArena on the root. It must push children through EmplaceBack, and pass the arena to Reserve and AppendInOrder. The attribute store needs Clear and the arena-taking signatures. I also add a placement-new include for the in-arena string.

Tests should cover several cases. A parsed node without text returns an empty string. Short content, long content above kShortText, and content with each entity all read back correctly in both a read tree and a code-built node. Setting content twice reuses the string. Attributes added by code to a read tree are found, and the sorted flag behaves. A heap child added to an arena node, and a read tree attached under a code-built node, are destroyed cleanly, ideally under a leak checker. Finally, the size of CXmlNode should shrink.